The download benchmark only compares a plain download against curl. Signed releases now have each download checked against an expected length and SHA-256 as the bytes arrive, and nothing measures what that check costs. I want the benchmark to also time the same file downloaded with that check on, in every round, and to fail if the check rejects the file or the result differs. The summary should report the speed with the hash and how much longer it takes than the plain download, so a slowdown in the release path shows up.

Each round of the benchmark removes the target, runs FileDownloader::DownloadFile against the local server, and times it in wall-clock and CPU seconds. It then checks the result with fileHash against sourceHash and keeps bestOurs before running curl for bestCurl. The downloader can now be told, through expect(size, sha256), that the next download must have exactly that length and digest. The hash is computed as the data streams in and handed to a separate thread, so the cost should mostly overlap the transfer. That is a claim worth measuring rather than assuming.

I add a third timed download in each round, placed right after the plain one. Because expect is cleared by every download, it has to be set again each round before DownloadFile. It needs the raw 32-byte digest, so I decode the hex sourceHash once with QByteArray::fromHex. I take the length from QFileInfo(source).size(), which needs the QFileInfo include. I remove the target first. A failed check leaves the destination as it was, and the plain download has just written a correct file there. Without the removal, a rejected download could still pass the fileHash comparison. Checking hashedOk as well covers the case where the call itself reports failure. Either failure exits with status 1, as the other checks do.

I track the best time in bestHashed, using the same min-of-rounds approach as the others, and print a line per round with time, MB/s and CPU seconds. The CPU figure matters because the hashing thread adds CPU even when wall time barely moves. The final summary prints MB/s with the hash and the relative cost, computed as (bestHashed / bestOurs - 1) * 100 with an explicit sign, since a small or negative value is the expected result. Correctness of the size and hash check belongs in the downloader's tests, not here.